When the auto-complete pop-up opens beside the caret, it should take the keyboard itself, so Up, Down, Tab, Return and Escape act on the list. Letters typed there should reach the text and narrow the list. Keys the text ignores should be reported as not handled.

Right now `keyDown` wraps any key it does not handle itself in a `QKeyEvent` and sends it to `m_vuv`. It calls `updateAutoComplete` only when the owner accepts that event, but it returns true either way. So a key like F5, which the owner ignores, still counts as consumed. The `eventFilter` result then swallows it instead of letting it pass on. I'll return false when the forwarded event comes back unaccepted, and refresh the list and return true only when the owner took the key. The header comment needs to say "handled here or by the owner" rather than "consumed".

The other part is focus. Nothing makes the pop-up take keys when it appears, so the list's navigation never sees them. I'll override `showEvent`: call the base class, then `activateWindow()` and `lbOption->setFocus()`. The header needs the matching declaration. Whether `activateWindow` behaves well with the pop-up's window flags still needs a look.

A test should use an owner that types letters and ignores other keys, with the pop-up open on "th". It should check three things. Typing "i" at the list gives "thi" and closes the pop-up, since no option begins with it. Typing "ei" gives "thei", leaves only "their" and sets the prefix to "thei". `keyDown` with F5 returns false.